Long FLAC tracks already load quickly because they are decoded in parts on several cores. Long MP3 tracks still decode on a single core, so they take noticeably longer to open. MP3 should load in parts as well, and the result must match a single sequential decode sample for sample. That has to hold for every kind of MP3 an encoder can produce: constant or variable bitrate, high or very low bitrate, with or without a Xing/Info header, behind an ID3v2 tag, or truncated. The tests must prove that the parallel path really ran for these files, not just a fallback to one pass.

The loader splits a track into parts only for FLAC. `partsFor` returns 1 for any other format, so an MP3 always goes through one decoder. In `decodePathGivesFloatFrames` the only MP3 row is a 4410-frame file behind an ID3 tag. That is far below `kMinFramesPerPart` (1 << 18), so the test would never reach a split even if the loader allowed one. The row can stay, but I want it as the plain short case, without the tag, and the tag case needs to move to a long file.

MP3 is harder than FLAC because a frame is not independent. Layer III borrows bits from earlier frames through the bit reservoir, and the synthesis filter carries state forward. If a part seeks straight to its first frame, its output differs from one continuous pass. The loader therefore enters each part through a lead-in that is decoded and then discarded. The test must pin down the claim that matters: the block the loader returns is byte-identical to `testaudio::decoded<float>` of the same file. A loose tolerance would hide exactly the boundary errors this change could introduce.

That claim depends on the encoder, so each row needs a bitrate mode and a level. `testaudio::Recipe` gets both, passed through `SFC_SET_BITRATE_MODE` and `SFC_SET_COMPRESSION_LEVEL`, and -1 leaves libsndfile's defaults. The rows cover CBR at 320 and at 32 kbit/s, where the reservoir reaches furthest back, plus VBR with a Xing header. They also cover VBR with the Xing frame removed, which is a new hostile helper `dropXingFrame`. Without a frame count, libsndfile estimates the length from the first frame's bitrate and stops there, so that row uses 720'000 frames to keep the shortened stream long. The remaining rows are a long file behind an ID3v2 tag, a file with its last frame cut, and a file cut at three quarters whose header announces frames that are no longer there. I drop the Xing frame before prepending any prefix, because the helper expects a frame sync at byte 0. The `QVERIFY` also fails loudly if that first frame is not a Xing/Info frame.

The length check has to change. For a cut FLAC the loader keeps only what precedes the gap, so the existing loose bound stays, but now only for FLAC. For MP3, even when truncated, `totalFrames` must equal what a sequential decode yields. I compute `flac` once and reuse it in the `integerSourceBits` expectation, which stays 0 for MP3.

A byte-equal result proves nothing if the loader quietly fell back to a single pass. `LoadedTrack` gets `decodedParts` for that reason. The test requires more than one part when the file is essentially whole (`keep > 0.99`, which includes the 0.9995 row), long enough (`frames >= 600'000`), and the machine has more than one hardware thread, hence `<thread>`. The three-quarter cut is excluded because its loader may legitimately decline to split a stream whose header overstates it. The short row is excluded by its size.

Edge cases: on a single-core runner the part count check is skipped, and the equality check still runs. The MP3 rows use the same stereo noise signal as the FLAC rows. The block size check, `totalFrames` times 8 bytes, still holds because the samples are stereo floats.